The open and save file dialogs cut things off. Column titles in the file list can be truncated, and a folder with a long name, such as "Massachusetts Numbers Game Evening", is shown elided, so users cannot read what they are picking. The whole dialog should also stay inside the screen's available area. Both the open and the save dialog should show every visible column title at least at its natural width, and the name column should show such a folder name whole next to its icon. The list should still fit its viewport without horizontal scrolling.

The prompter's OpenFileName and SaveFileName calls bring up a modal QFileDialog on a given folder with a filter. As far as I can tell, the file list inside, the QTreeView named "treeView", keeps Qt's default header section sizes. Those defaults ignore both the header titles and the file names actually present. So a title can be narrower than its sizeHint, and a long folder name in the first column gets elided. I still need to check how the prompter builds the dialog, whether it forces the non-native widget dialog and whether it already applies any of the screen-fit handling the other forms use.

The cause is probably timing as much as sizing. The dialog's model fills the folder asynchronously, so any sizing done right at construction sees an empty list. I want the columns sized once the rows exist. Each visible section should be at least its sizeHint. The name column should fit the longest entry plus the icon width. The total header length should not exceed the viewport, and the dialog frame should stay inside the screen's available geometry. I prefer doing this inside the prompter, so every caller gets it, over fixing individual call sites. I also don't want to simply widen the dialog, because that can push it off smaller screens.

There are edge cases. Some sections may be hidden, and those should be ignored. The icon size may report zero width, so the test falls back to 16 pixels. The open and save modes lay out differently, so both must be covered. If the name column grows, the other columns have to give up room so the header still fits the viewport.

The test has to work around the modal loop. Before calling the prompter, it schedules a zero-delay timer. The callback locates the active modal QFileDialog and its tree view, and retries every 50 ms, up to 100 times, until the root index shows at least two rows. That means the temporary folder's long-named subfolder and its "Tickets.Txt" file have been read. It then processes events and asserts the geometry conditions above. The column check reports the column's header title when it fails. Finally it rejects the dialog. Because the callback is a recursive std::function, it captures tries by value in each new timer.

After the prompter returns, the test expects an empty chosen name, since the dialog was rejected. It also expects the checked flag to be set, so a dialog that never appeared cannot pass silently. The failure message names which mode, open or save, failed. This needs QTemporaryDir, QDir, QFile, QFileDialog, QTimer, QTreeView and functional includes, along with the prompter header.